The two bird scripts are tangled together. The per-round companion script reaches straight into the main bird script's public fields (dead, controlsLocked, dungReady, invulnerabilityDuration), and the main script reads the companion's fields the same way. Each script's header has to know the other's class. On top of that, the companion decides per-level behaviour by asking whether the current level is Practice, Boss, Runner or Egg. I want other scripts to work with a bird only through a narrow, documented surface, with each script's state kept private, and I want per-level bird behaviour described by the level table rather than by mode checks scattered through the scripts.

Today RoundPlayerBehaviour gets the bird through Bird(), which returns a raw MainPlayerBehaviour pointer. It then writes that script's fields directly. In UpdateWalkIn it sets controlsLocked. The laxative branch of UpdatePowerUps toggles dungReady. On the runner's LeftBound contact it sets dead and invulnerabilityDuration to 5. BirdDied checks the owner's name against "Player" and "Player2" and then reads bird->dead. In the other direction, MainPlayerBehaviour reads spawnPoint, immune, isAttacker and isDefender off the round script. The header comment on MainPlayerBehaviour even invites callers to "read freely". With accesses coming from both sides, neither script owns its state, and every field is effectively API.

I plan to put a small bird handle in its own header, game/birds/bird.h. The round script will build one with birds::Bird::Of(owner) and call intent-named operations: IsDead, LockControls, SetDungReady, Kill and SetRespawnBlink. The main script will see the companion only through a birds::BirdRound interface (SpawnPoint, Immune, Attacker). The fields move into private state structs. The code offers an easier route, keeping the typed pointer and adding friend declarations or getters on each class. That still leaves each header depending on the other and the concrete classes visible everywhere. A handle plus an interface breaks the cycle: the round script no longer includes main_player_behaviour.h, and the main script drops round_player_behaviour.h. The two new round methods, RefreshSpawnPoint and SetPickup, probably exist so that the interface or the tests can drive spawn and pickup state without touching fields. SetPickup sets immune and laxative and always clears eggHealthPickup.

For level behaviour I am replacing the levels::CurrentIs checks with a per-level rules record from the level table. The start rule picks corners (Practice), the fixed ±10 arena sides (Boss), or the default points at x -12.5. WalksIn() replaces the "not Practice and not Boss" condition. leftEdgeKills replaces the Runner check, and barrierPushes replaces the Egg check on both collision paths. The table entries need to reproduce the old mapping exactly, so I still have to look over the level table.

There are a few edge cases. The old code guarded every bird access with a null check. The handle must quietly do nothing, and IsDead must return false, when the owner has no body script; otherwise a missing bird would turn a no-op into a crash. On the runner kill, Kill(false) has to be no more than setting dead, without the hazard flag, and SetRespawnBlink(5.0f) must land in the same field that invulnerabilityDuration did. BirdDied will use birds::IsBirdObject in place of the name pair, so that helper must accept exactly Player and Player2. In UpdateWalkIn, the lock and unlock now happen unconditionally through the handle, which matches the old behaviour whenever a bird exists.

Other code changes along with this. MainPlayerBehaviour loses OpponentBird and IsDefender and gains small operations such as ShowDeath, TakePad, StartNewRound and AddUltimateCharge, so other scripts stop poking its fields. Any remaining caller of the removed accessors, or of the old public fields, needs to move to the handle. The header comments also need rewriting to point at the handle.

Tests should pin down behaviour, not structure. They should cover spawn points for each start rule, and walk-in running only where the rules allow it. They should check that the runner's left bound kills the bird with a 5-second blink and no hazard flag, and that the egg barrier pushes with strength 30 on enter and 5 on stay. The laxative should clear dung readiness and restore it after 3.5 seconds. BirdDied should take 5 hits, not going below 0, and only for a dead, properly named bird. A missing body must not crash. Finally, state hashes should stay unchanged across the move into the state structs.